Locating points in bins is slow for the most common case: equal-width axes numbered with outliers. Every coordinate goes through the general per-value path one at a time, and each axis reads the whole set of points before the next axis starts. Large point sets therefore run well below what the hardware can do. I want this case made substantially faster on plain, strided and table data of every number type. Every value must still land in exactly the bin it gets today. That includes values on or next to an edge, signed zeros, infinities, NaN and values far outside the range.

Today, when `a.outliers` is set, `locate` walks the values and calls `bin_with_outliers` on each one. It folds the result into `flat` as `flat * (bins + 2) + bin`, or stores it directly for the first axis. That function computes an estimate from `norm`, checks it against the edge table, and handles NaN, out-of-range values and the last-edge test at `decimals` places. It is correct, but it is a chain of branches per value, so the compiler cannot vectorise the loop. The caller also makes things worse: it runs each axis over the whole coordinate array, so the output numbers make one full pass through memory per axis.

My plan has two steps. First, for each block of values, a loop with no branches estimates k from `(x - lower) * norm`. It clamps k to `bins - 1`, forces it to 0 outside `[lower, upper)`, and accepts the estimate only if `e[k] <= x < e[k+1]`. Refused values are written as -1. A second pass sends only those values through `bin_with_outliers`. The edges of an outlier axis strictly increase, so a bin that passes the check is the one bin the scalar path would find. The estimate only saves work, and results cannot change. I deliberately do not trust the estimate without the check: floating-point rounding can put it one bin off near an edge.

For doubles I also want real SIMD (AVX-512, else AVX2, else none). Gathering `e[k]` per lane would be costly, so the vector check computes the edges as `k * step + lower`. For the top bin it uses `upper`. This is only sound if those products and sums reproduce the table exactly. So `bin_axis_args` gets a `step` field. The args builder verifies every edge k < bins against `k * step + e[0]` and leaves `step` at 0 otherwise, which means the vector path is skipped. Because the test is exact equality, contraction into FMA in either place would break it. The kernel file is built without contraction, and the builder's file is compiled for the baseline instruction set. Other number types use the scalar branch-free loop only.

There are several edge cases. NaN and infinities fail the inside test, and so does anything at or above `upper`, including values that the last-edge test at `decimals` places would pull into the last bin. All of them fall to the scalar path. Lanes outside the range are zeroed before truncation, so huge or NaN quotients never reach the integer conversion. Bin numbers are held in `int`, so the new path is taken only when `bins` is below 2^30; larger axes keep the old loop. The block buffer is sized by `kernel_block`, and the loop relies on `for_each_block` never handing over more than that. I still need to confirm that.

Outside this file, `locate_bins` should loop over blocks of 4096 points and run every axis in turn within a block. A block's 32 KiB of numbers then stays in cache between axes. Each block re-slices the `values_view` by `start * stride` and `count`, and `done` starts at `start`. The `d == 0` first-axis flag stays per axis.

The test should compare equal-width axes against the same edges given explicitly, so that the explicit axes take the search path. The inputs should be values exactly on, one ulp below and one ulp above every edge, plus midpoints, ±0, ±inf, NaN and ±1e308. Axes should include an awkward range such as -0.3 to 7.1, a power-of-two width, and ±1e300. Pairs of axes should run over 10007 shuffled points, which spans several blocks and is not a multiple of any vector width. Both numberings should be checked.